The command-line tool has no way to set a drawing's label. A label is one or more lines of single-line stroke-font text, each with its own place, height and spacing. Today this can only be done in the window. I want a `label` subcommand that reads a drawing, sets its label text, applies it, and saves the result with `-o`. Its polylines should replace the label's previous ones. It should also be able to attach the label to a labels operation instead, new or existing, and calculate that operation. The subcommand needs to show up in the command list and in its help like every other command.

The subcommand table in Subcommands() holds one entry per command: a name, a description, a usage string and the Run function. Text creation goes through "text", and that command writes free text, optionally into an existing drawing with --into. Nothing there sets the drawing's own label, a structure that keeps its texts and regenerates its polylines. Without a table entry the dispatcher and the help listing never see the command, however much of its logic exists elsewhere.

I am adding a "label" entry that points at RunLabel, and I declare RunLabel next to RunText in the header that lists the Run functions. I keep it as its own command rather than a mode of "text". The semantics differ: the label replaces its last polylines instead of adding objects, and with --op it becomes the chains of a labels operation, which is then calculated. Folding that into "text" would make that command's options ambiguous. The usage string is "IN -o OUT.tvd --text TEXT [--at X,Y] [--height H] [--spacing S] [--text TEXT ...] [--stroke NAME] [--op new|N] [--laser-lib FILE] [--laser N|NAME]". It shows that --at, --height and --spacing pair with the --text they follow. The laser options mirror engrave's, since a labels operation probably needs a laser from a library.

The per-option help texts for --text, --at, --height and --spacing go into OptionText alongside the others. They record the defaults (0,0 for --at, 10 for --height) and that only Windows-1252 characters are accepted. I want the entry placed after "text" so related commands sit together in the listing. While I am in this table I am also rewrapping a few overlong string literals: offset, engrave, posts and post. I split them into adjacent literals, so the concatenated text stays exactly the same. OptionText gets the same treatment for offset --flip, cut --order, pocket --order and posts --machine. When splitting I have to keep the trailing spaces so no words run together.

Tests should check several things. The command list includes "label" with its usage. A run with several --text options produces one label line each, with the matching place and height. Running it twice replaces the earlier polylines rather than duplicating them. --op new creates a calculated labels operation and --op N reuses an existing one. Characters outside Windows-1252 are probably rejected with an error. A check of the help output would confirm the rewrapped descriptions read unchanged.